The report buffer gives no notice when its content changes. A debug window that wants to follow the buffer as it grows has to re-read the whole thing. It should instead learn of each clear and each new entry as it happens, including entries that come from loading text.

Today `Clear` and `Append` are trivial inline members in the header. `Load` does not call them: it empties `entries_` itself and pushes each CR LF–separated piece straight into the vector. If I hook notification only into `Clear` and `Append`, loading text would silently bypass any listener. So I am adding a small observer interface with `Cleared` and `Appended`, held as a nullable raw pointer. I am moving `Clear` and `Append` out of line so they notify after mutating. I am rewriting `Load` to go through them rather than duplicating the notify calls. The observer runs on the mutating thread. Who owns it, and when it gets detached, probably needs a look at the callers.

While routing `Load` through `Append`, I am folding the special case for the last piece into the loop. When no CR LF is found, `end` becomes `text.size()`, and `start = end + 2` then ends the loop. Splitting must not change. A final CR LF still adds no line, because `start` reaches `text.size()`. Bare LF stays inside an entry. Empty text still clears. Tests should check several things. `Load` should report `Cleared` and then one `Appended` per line, in order, with no extra line for a trailing CR LF. An empty `Load` should still report `Cleared`. The buffer should also behave the same when no observer is set.